The window test driver cannot read or set a control's text by name the way the program shows it. For masked date boxes, the raw text does not match the program's "__/__/____" form. Multi-line boxes and labels cannot be read at all. Tests of the return windows need to check and fill fields by control name, in the same form the program uses.

Today the driver's namespace can look up children by name and read database rows with readRow, but it has no single way to get the shown text of a named control. A test that reads a QLineEdit with an input mask gets text() back, which is probably not the ten-character "__/__/____" form the program itself works with through clsMaskEdBox. Multi-line boxes and labels need their own accessors. I'll add textOf. It tries QPlainTextEdit first, then QLabel, then QLineEdit, and returns an empty QString when nothing by that name exists. A masked box is read through clsMaskEdBox::Text and any other box through text(). setTextOf mirrors this: it uses setText for plain boxes, uses clsMaskEdBox::SetText for masked ones, and does nothing for a missing name.

I route through clsMaskEdBox rather than reproducing the mask handling in the driver, so the tests see exactly what the program sees. Setting text this way involves no typing, so I don't expect the per-key handling to run; that still needs confirming. The header needs declarations and comments for both functions. A test should pin three things: an empty date box reads as "__/__/____", a date set via setTextOf reads back the same, and a label's and a multi-line box's text come through.